Several messages the app shows users are in awkward English. Examples are "No more found occurence", "The Ctrl+S shortcut is yet used by an other menu!", and the message about loading a 'familly/category' palette from "an other primer list" when the current one "contains familly descriptors yet". They read as mistakes and make the program look unpolished. Please rewrite these prompts in correct, natural English without changing when they appear. The dialog tests that quote them should expect the new wording.

Today the find dialog reports "No more found occurence" when Find Next runs past the last hit. The preferences shortcut editor refuses a clash with "The Ctrl+S shortcut is yet used by an other menu!". The palette window refuses a family/category palette with a sentence that misspells "family" and uses "yet" where "already" is meant. The dialog tests compare these strings exactly, so they fix the faulty wording in place. The new texts are "No more occurrences found", "The Ctrl+S shortcut is already used by another menu!", and "You can't load a family/category palette from another primer list because the current one already has family descriptors."

The messages themselves live in the app's text resources, probably behind keyed lookups like the Tx keys used elsewhere. The real change is to those entries, and these tests only follow it. I only change message text here. Object names such as LoadFamillyButton keep their spelling, because tests and other code find widgets by those names, and renaming them is a separate job. The Ctrl+S string is built from the key that clashes. I need to check that the placeholder survives in the rewritten template, so the key name still lands where it did. The same shortcut message is also asserted in the preferences tests, and those expectations must change together with these. Other messages written in the same style probably exist. I should search the string table and any tests for the old phrases so that no stale expectation is left behind.

The tests should pin down the exact new strings in every place they appear. That covers both find-dialog paths: the one after checking the found rows and the one on a plain Find Next, where the selection stays where it was. It also covers the shortcut clash and the palette refusal, so that a later edit cannot quietly bring the old wording back.